On Windows, appends from several processes to one file can interleave or break lines on file systems that do not append in one step, such as network shares or Wine. Separately, ResolveCase does nothing there, so archive entries and staged files do not get the spelling the file system keeps. Both should behave as they do on POSIX, and the header documentation should say so.

Today the Windows ResolveCase just returns NativePath(path), on the grounds that the system matches names without case. That makes archive entry names and replaced targets take whatever spelling the caller wrote rather than the one on disk. I mean to look up the last component with FindFirstFileW and splice in its stored name. Names that are empty, ".", "..", or contain wildcards are left alone. RenameFile and WriteFileAtomically should then resolve their target so an existing file keeps its spelling. NameOnDisk in the archive code splits on "/" only, so it also needs to split on "\", because "\" is kept on Windows.

For appends, OpenFile's header promise of one-step appends only holds on a local disk. Windows byte-range locks are mandatory, so locking the file's contents would make other processes' writes fail. Instead I lock a single byte far past any real end, at an offset distinct from the one LockFileExclusive uses. Each "a" open waits on that lock, and the lock ends when the handle closes. If locking fails, the append still proceeds. Tests should check that concurrent appenders keep every line whole, that ResolveCase returns the on-disk case, and that a rename onto a differently cased existing file keeps the existing name.